The geometry classes carry helpers that nothing uses any more. These are PolyLine::IsLineInside, PolyLine::Offset, Line::SlopeXY/InterceptXY, and the SetFrom/SetTo setters on Line and DrawLine. They widen the API and have to be maintained. Remove them so the geometry interface only offers what the program actually relies on.

PolyLine::IsLineInside reports a line as inside when both endpoints and the midpoint pass IsInside. That is a rough three-point test that is easy to misuse for segments that leave and re-enter the ring. Offset moves each vertex along its corner bisector, with a special case when the directions of the incoming and outgoing edges differ by within 1e-5 of pi. SlopeXY returns a sentinel value for vertical lines, and InterceptXY is built on top of it. The SetFrom/SetTo setters on Line and DrawLine duplicate direct member access and SetPoints. As far as I can tell, none of these has a remaining caller, so I am deleting them rather than fixing or documenting their quirks.

I remove each declaration together with its definition: IsLineInside and Offset from the PolyLine header and source, SlopeXY/InterceptXY from Line, and the inline setters. I still need to grep the whole project, including tests and any scripting glue, for these names. Nothing should change at runtime, so a clean build plus the existing tests passing is the check.